The program leaves its own temporary copies on phones: files dropped onto the mirror window and files sent to a phone. Nothing at program level keeps a single record of them. The drop-onto-mirror path and the file-sending path should both write to one shared journal of these copies, so the program can account for what it left behind on each phone.

Program is built today over three things it does not own: the user's defaults, the clock and the phone state ledger. It hands these down to the SessionCoordinator and the services it builds. The copies the program makes on phones are probably tracked separately inside the features that make them, and MirrorFileDrops looks like it is moving away from its own download-folder naming toward shared copy handling. I want one journal that a single object owns, and I want it passed in the same way the ledger is: held by reference in Program, exposed through a copies() accessor, and outliving Program. I prefer this to a global reached from inside each feature, because tests can then pass in their own journal.

Several other places have to follow. runProgram needs to pass the shared instance. SessionCoordinator needs to take the journal as a new parameter. FileSender's environment needs a pointer to it, set in makeSharing. The end-to-end fixtures need a journal too: either one backed by a file in the test folder, or one built on an empty path. A test should check that copies written through the coordinator and through sending land in the journal that was passed in.